Several interactive screens (the star chart, point selection, measuring, pixel inspection and zoom) each have their own copy of the "Esc or Alt+F3 leaves" check, and most also copy the arrow-key step logic. Each screen should use one shared definition, so the exit keys and cursor stepping cannot drift apart between them.

The chart loop builds its own Alt+F3 scan code, kAltF3 = scancode::kAltF1 + 2. It leaves when key.character equals kEscCharacter or IsAltKey(key, kAltF3) is true. The other screens repeat the same test under the names IsRefusal, IsCancelKey and IsEnd, and three of them also carry an arrow-to-(dx, dy) helper. Two helpers take a step and one is fixed at 1. I am moving both into graph_input as IsEscOrAltF3 and ArrowStep(key, step, dx, dy), next to EscPressed. Every caller switches to them, and the single-step caller passes 1. In the chart I drop kAltF3 and call IsEscOrAltF3. The chart probably needs the graph_input header included, which I still have to check.

The shared ArrowStep zeros dx and dy before its extended-key check, where some copies zeroed them only after it. Every caller sets both to 0 first, so nothing changes. IsAltKey may test more than the extended flag and scan code, so I need to check that the chart behaves the same. A test should pin down that Esc and Alt+F3 return true, plain F3 and other keys return false, and each arrow gives the signed step.